The builder cannot tell whether the schema being edited differs from what was last saved or loaded. Closing the window therefore never asks about unsaved work, and edits can be lost without warning. The editor also cannot say which schema or template members still name a given enumeration or template as their type. Without that, a user who removes or renames one gets no hint of the members that depend on it. The model should know when it holds unsaved edits, so closing asks first. It should also be able to list the members that use a given enumeration or template.

Today CEditModel holds its enumerations, templates and optional schema, but it keeps no record of any saved state. Only the test helpers can print a model: their Dump writes every enum item, every template with its comment, and every element's kind, name, type, repetitions, collapsed flag and comment, or "no schema". That printout is close to what I need to decide whether anything has changed.

I could add a dirty flag, but every edit path in the pages and dialogs would then have to remember to set it, and a missed one means lost work. Instead I will move that serialisation into the model as Snapshot(), keep a copy in saved_, and have HasUnsavedEdits() compare the two. Two models with the same snapshot save the same file, so the comparison is as strict as the save itself. An edit that is undone by hand also counts as no edit, which a flag cannot manage. Building a string on each query costs little for models of this size. The constructor calls MarkSaved() so a fresh, empty model is not reported as edited. The test Dump then just returns Snapshot(), and its sstream include can go.

For dependents, one walker goes through the templates and then the schema, which is probably save order. It skips the template whose name is the one asked about. Template members are named "Template.name" and schema members plain "name". Which elements count is left to a predicate. Template users are elements of the Structure kind, compared to kKindStructure without regard to case, since kinds may be written in any case; that needs strcasecmp from strings.h. Enumeration users are every other kind: Item_enum lines, and also Item lines, because their type may name an enumeration as well.

Callers still need a look and will have to change. Saving, loading into a model without unsaved edits, and an explicit "No" to saving should all call MarkSaved(). The close path should ask when HasUnsavedEdits() is true. Removing an enumeration or template should probably report what MembersUsingEnum or MembersUsingTemplate returns.

Tests should check the following. A new model reports no unsaved edits. Changing any field, including a comment or the collapsed flag, makes it report edits. Reverting the change, or calling MarkSaved(), clears that again. The member lists should carry the right prefixes and follow template-then-schema order. They should leave out a template's members when that same template is the one asked about, and match the Structure kind whatever its case. At the widget level, closing with edits should bring up the question.